Two places now delete every file in a folder whose whole name matches a pattern: clearing kept picture parts and clearing a run state's leftover temporary copies. Each has its own loop. We want one shared helper in the file-operations code so both clean up the same way and can't drift apart.

RemoveKeptParts currently builds a QDir, lists its files including hidden and system ones, removes each whose name fully matches the anchored picture-part pattern, then calls rmdir on the folder, which only succeeds when the folder is empty. ClearRunState in the run-state code does almost the same thing by hand. It escapes the file name, anchors it with a six-character suffix, lists the files by name and removes the matches through QDir::remove. I plan to pull that loop into a RemoveFilesNamed function in the file-ops code. It takes a folder and a QRegularExpression and removes each listed entry whose whole name matches, using QFile::remove on the absolute path. RemoveKeptParts will call it and then do QDir().rmdir(folder) itself, so the empty-only behaviour stays with the caller. A plain helper that takes a regex fits both callers better than one that returns the matching entries.

The header only needs a forward declaration of QRegularExpression because the helper takes it by reference. ClearRunState has to include the file-ops header. Matching stays anchored: both callers already pass anchoredPattern expressions, and the helper relies on that rather than anchoring again. A test should check that only exact-name matches go, including hidden files. A run.ini copy with a six-character suffix should be removed while run.ini itself and longer suffixes stay. The kept-parts folder should disappear only when it ends up empty.